The design report PDF test confirms the dimensions, the event figures and the page footers, but it does not check what is on each page. A report with the gear pictures or the diagrams moved, missing or mislabelled would still pass. The test should check that the three gear-position captions sit on page 2 and that the four diagram captions sit on pages 3 and 4.

The test already runs pdftotext over the whole file through RunTool and searches the text for the travel figures, the closure sentence and the "Page p of 5" footers. Because it searches the whole document, it cannot tell which page a caption is on. I plan to add a small lambda that runs pdftotext with -layout, -f and -l over a page range and writes to standard output. With it I can extract page 2 alone, and pages 3 and 4 together, and search each range.

For page 2, I expect the captions for normal full forward, mid gear and normal full reverse. Mid gear is 7.621721, and Norm 1 on either side of it gives reverse arm values of 6.6217, 7.6217 and 8.6217 at four decimals. For pages 3 and 4, I expect the sine, oval, steam and port events diagrams. I search pages 3 and 4 as one range so that the test does not depend on how the four diagrams split between the two pages. Each EXPECT_NE streams the caption it was looking for, so a failure names the missing one. The existing footer loop stays as it is.